Opening a large BMP score picture gives no sign of progress, and once it starts it cannot be stopped. The user waits blind, perhaps for a long time, with no way to back out of a file they picked by mistake. The BMP reader should report how far it has got as it goes and should stop promptly when asked. A stopped read should come back as a plain cancellation, not as an error message about a broken file. This should match what the other picture readers now do.

Today ReadBmpInto reads the header and checks it against the file size. It then hands off either to ReadBands, which walks the picture in bands of rows into the PictureSink, or to ReadWithQt for the cases banding does not cover. Neither path takes any outside signal. The caller learns nothing until the whole picture is done and cannot interrupt it. The shared reader signature in the picture I/O layer is gaining a ReadWatch* argument, and ReadWith passes ReasonCancelled() through untouched rather than wrapping it in a failure message. So the BMP reader has to accept the watch and honour it.

The band loop is the natural place to do this. Each pass already ends with sink.Filled(top, count) and done += count. I will check CancelledBy(watch) at the top of each pass and return ReasonCancelled(). After each band I will report done against height with ReportTo. Checking between bands, not between rows, keeps the overhead small, and it never leaves a band half-filled in the sink. The Qt path is a single opaque call that cannot be interrupted partway. The best I can do there is check once before starting, so an already-requested cancel is not ignored. I will keep the watch defaulting to nullptr in the header so existing callers still compile. That assumes CancelledBy and ReportTo treat a null watch as "no watch", which I still need to confirm in read_watch.h. I will also update the header comment to describe the reporting and cancelling.

Tests should check several things. A watch that cancels after the first report must yield exactly ReasonCancelled(). Progress must rise to height on a full read. Reading with no watch must behave exactly as before. A file taking the Qt path with a pre-cancelled watch must return ReasonCancelled() before decoding.